The FFT bit-identity test compares every output element one by one through a per-element bit cast, using the `<bit>` header. It is longer than it needs to be, and on failure it reports the size and the index but not the transform direction. Make the comparison shorter while keeping it bit-exact, signed zeros included, and have a failure name the size and the sign.

The test BitIdenticalToTheLiteralTransform runs `fft` and `literalfft` on copies of the same data, then loops over k. For each element it asserts that `std::bit_cast<uint64_t>` of `re[k]` equals that of `wantre[k]`, and the same for `im`. The loop adds bulk, pulls in `<bit>`, and its failure message prints n and k but not `sign`, which is the first thing I'd want to know.

A byte comparison of whole arrays keeps the strictness. A single `std::memcmp` over `n * sizeof(double)` bytes per array does it. Like the bit casts, it tells -0.0 from +0.0 and checks NaN payloads exactly. A plain `ASSERT_EQ` on the vectors would not: it would treat the two zeros as equal and fail on any NaN, which is exactly what this test must not do. I'll add a comment saying signed zeros count. I lose the index of the first mismatch and gain the sign in the message instead. `<cstring>` replaces `<bit>` in the includes.